The helper that turns an upstream URL into the TCP probe's host text sits in the SSE relay stream code, although only the probe needs it. It should live with the TCP probe code, and its behaviour should stay exactly the same, including hiding any password.

Today `probe_host` is defined beside `SseRelayStream::scan_line` and declared in the stream header, next to the relay class. It strips leading "https://" repetitions, then "http://" repetitions, and cuts before the first "/". It then passes the result through `net::shown_url` so a password never reaches the probe's log lines. That ties the stream module to probe concerns. I move the definition next to `tcp_probe` and `spawn_tcp_probe`, and its declaration into the probe header. I also extend the doc comment to say a password is written as ***.

In the probe file I include http_error.hpp and spell the call `platform::net::shown_url`, since that file probably lacks the short `net` alias. In the stream file the http_error.hpp include can go, but I still need to check that nothing else there uses it. The freed spot in the stream header now declares `handle_stream_request`, which needs forward.hpp and types/chat.hpp. Every caller of `probe_host` must include the probe header instead.

Tests should pin down that the behaviour is unchanged. Repeated https prefixes are stripped. "http://https://x" comes out as "https:" because the https loop runs first. Input with no "/" is returned whole. The password in "user:pw@host" comes out masked.